The advanced morphology operations (open, close, top-hat, black-hat, gradient) have a single hand-written SSE/AVX path for their difference step. That path is chosen by a scalar-or-vector switch, so it cannot follow the per-target dispatch that the erosion/dilation kernels are moving to. Hard-coded intrinsics also pin the file to one instruction set. The difference step should dispatch per target like the rest of morphology, and every target should give exactly the same result as the per-element rule, including for float NaN and negative zero.

Right now `subtract` takes a `Path`. For each row it runs `sub_vec` in `kSubLanes<T>` steps when the path is `Path::Vector`, then finishes the row with `sub_one`. `sub_vec` uses intrinsics directly. It applies `_mm_subs_epu8`/`_mm_subs_epu16` to unsigned data. For s16 it uses `_mm_subs_epi16`, plus a max with zero when `clampNeg` is set. For float it uses an AVX sub, followed by a max with zero when `clampNeg` is set. `sub_one` mirrors these, and its float clamp is written as `0.0f > d ? 0.0f : d` so that NaN and -0 pass through, just as the vector max does. Everything lives in this one translation unit, which includes `<immintrin.h>`. So the file always builds AVX code, with no dispatch beyond the runtime Path flag.

The shared erosion/dilation header is already being compiled once per vector target inside a per-target namespace. It uses a common vector abstraction and claims bit-for-bit agreement across targets. With that in place, `apply` and `apply_1u` take a `Target`, and my composition functions have to pass one along too. The differences are the last piece of morph-adv code that knows about specific instructions.

My plan is to move the difference kernels out of this file into the per-target kernel sources. The header gets an `AdvKernels` table with one `SubFn<T>` per element type (sub8u, sub16u, sub16s, sub32f), registered through `QPX_TARGET_TABLE` as `adv_kernels`. `subtract` becomes a thin dispatcher. It takes the table for its `Target`, picks the entry with `if constexpr` on T, and calls it with the same arguments, so callers keep one entry point. I could have kept `sub_vec` and branched on the target inline. That would still pin intrinsics in a generic file, and it would have to be repeated for each new target. A table matches what the engine does. `run_adv` and `run_adv_1u` replace `Path path` with `Target tg` and forward it to `apply`, `apply_1u` and `subtract`. I have to update the explicit instantiation macros for both `run_adv` and `subtract` to the new signature.

`and_not_bits` works on plain bytes through `get8`/`put8` and never touched intrinsics. Its Path switch only turned the eight-bit chunk loop on or off. I'll drop the parameter and always run the chunk loop, with the per-bit tail as before. The bits outside the ROI stay preserved, since `put8` and `set_bit` handle the offsets. The callers in `run_adv_1u` lose their first argument.

Edge cases the per-target kernels must keep are the ones `sub_one` encodes. Unsigned data saturate at zero, and `clampNeg` changes nothing for them. For s16, the difference is computed in int, saturated to [-32768, 32767], and then clamped to zero if requested. For float, only values where `0 > d` become zero, so NaN and -0 survive. This is why the test should compare with memcmp and not ==, because -0 == 0 would hide a wrong sign. Row tails shorter than a vector and wider rows that take several vector iterations both need exercising, since each target has its own lane width.

The test should loop over `qpxtest::vector_targets()` plus `Target::Scalar`. For each target, it calls `subtract` on widths from `test_widths()` and on those widths plus 130, for all four types, with and without `clampNeg`. Each element is checked bytewise against `diff`, and a failure reports the target name and position. The bit-row test keeps checking every offset pair, just without a path argument.